Error messages shown after a failed operation, such as renaming mail, reading or exporting the friends file, backups, CSV import and export, and the terminal read, list and export commands, paste the raw exception text straight in after the Japanese lead sentence. That raw text does not always come out readable or consistent. Every place that reports a caught exception, whether in a dialog or on the terminal, should present the detail the same readable way, so users get a clear explanation wherever the failure happens.

In this file, Rename, ReadFriendsCommand and ExportFriendCards each catch std::exception and build the prompter.Error text from a Japanese lead sentence plus e.what(). The NotAFriendFile case passes e.what() on its own. The same pattern repeats across the program: window startup, the friend dialog's accept, mail reading, idle auto-read notes, archive preparation, backup, recreate, CSV and the terminal commands. Raw what() text is probably the weak point. Library and filesystem exceptions may carry text in a platform encoding or in a form that does not sit well in a UTF-8 dialog. Empty or unhelpful text is also likely.

I don't want to patch this at each call site. I'll add one helper, ErrorText, in common/Messages.h. It turns a std::exception into display text, and every catch block calls it in place of e.what(). Then any cleanup, conversion or fallback lives in one place. I'll keep the catch clauses, lead sentences and dialog titles exactly as they are, so the only thing that changes is how the exception detail is rendered. Each affected file needs the new include. I'll check that the helper sits in namespace kamo: the window startup code calls it qualified as kamo::ErrorText, while the others call it unqualified.

A test should call ErrorText on an ordinary exception with ASCII text and check the text passes through unchanged. It should also pin down whatever special handling the helper does, such as an empty message or non-UTF-8 bytes, so dialogs never show blank or garbled detail.